The free-play test sources don't match the project's formatting style any more. One include is out of alphabetical order. Several statements run past the column limit, among them the XS_Reached summary text, the count in MissedGoals, and the printf in TearDown. Lambda-taking calls in the errand code are wrapped in a way the formatter would not produce. Anyone who runs the formatter gets a noisy diff on files they never touched. The files should come out exactly as the formatter leaves them, with no change in behaviour, so later reviews show only real edits.

Right now this file includes XC_ErrorReport.h after the Input and Module headers, even though its path starts with GameProgram/Common. Sorted by path it belongs before GameProgram/Input. A sibling file has the same problem: XC_BattleProcedure.h sits between the two GamePerson headers in Code/Battle. The formatter's include sorting moves both, so I make the same moves.

Three statements in this file are laid out wrongly. The Com_FormatString call that builds the saves-and-loads part of XS_Reached's text has its arguments aligned after the open paren, and that runs too wide. The formatter breaks right after the paren and indents the string pieces by a fixed amount. In MissedGoals, the line that counts seeds with std::count_if and a lambda, and the push_back of the "fewer than" message, both run past the limit, so each breaks after the assignment or the open paren. The std::printf in TearDown gets the same break-after-paren layout, and its arguments re-flow so that s_Total.nRetries moves up onto the line before.

The other files need the same kind of fixes. In ErrandHand, the calls to OnTheRecordScreen and m_pWalk->Then take lambdas, and the formatter puts each argument group on its own line after the open paren. That includes the multi-line lambda in OnTheRecordScreen's setup, which moves to its own indented block. Then there is the D3DXCreateTextureFromFileInMemoryEx call, the Faults.push_back in SlotCheck::ItemFaults, the bAsking condition in RecordChoice::Watch, and the Compare declaration. Each of these moves to the wrapped form the formatter wants.

I let the formatter decide these layouts rather than picking my own line breaks. Breaks picked by hand would drift again the next time someone formats the file, and the whole point is a fixed point. I also don't shorten identifiers or split string literals in new places to fit the width. Content stays as it is; only whitespace and include order move. The adjacent literal pieces in the format strings keep their exact boundaries, so the text that prints is unchanged. That includes the trailing space in "...%d " in the saves/loads message, which joins to "of the backup...".

Moving the include is the one step that could in principle change meaning, if a header depended on being included after another one. XC_ErrorReport.h moving ahead of the Input headers would only matter if it relied on something they declare. It probably doesn't, because headers in this project look self-contained, but the build will tell. The same goes for XC_BattleProcedure.h moving after XC_GamePersonManager.h.

There is no behaviour to pin down with a new test. What matters is that the free-play tests still build and pass as they did, and that TearDown's summary line and the MissedGoals messages print the same text as before. The real check is that running the formatter over these files afterwards changes nothing. If CI has a format check, it should pass on them now.